The settling judge treats every turn-on whose line power falls short of its output power as running on charge stored in the bulk capacitor. That excuses runs whose missing power really comes from a fault, and they are never judged on their steady state. The edge-cell figures should also record how much power the bulk capacitor actually supplies over the measurement windows, and how many whole switching periods the window held. That way the judge can tell real bulk discharge from a bad run.

Today Measure builds area and span for the two windows (before and last) from the output voltage, counts whole periods, and tracks peak currents. RunEdgeCell then reduces those to vout, voutBefore, windowEnd and periodSpread. Nothing measures the bulk capacitor, so the judge can only compare linePower with outputPower. My plan is to accumulate the bulk capacitor's voltage, c.inputCapacitor.inputVoltage, weighted by the same w, into a per-window bulkArea. That gives a mean bulk voltage for each window. The windows' middles lie one window apart, so the drop in stored energy, ½·C·(before² − last²), divided by span[1] gives the average power the bulk delivered. I take C from peaks.bulkCapacitance. I guard on both spans being positive and both means being finite, and otherwise leave bulkPower at its default. I also export m.periods as windowPeriods, which lets the judge reject a steady state with no whole period before a source change.

Using voltage means rather than endpoint samples keeps switching ripple out of the estimate. The figures are printed and parsed as text, so PrintFigures and ParseFigures need the new "periods" and "bulk_power" fields. The EdgeFigures struct needs them too. Judge's stored test should then also require bulkPower to cover at least half of outputPower − linePower. Tests should check that a discharging bulk gives positive bulkPower near its energy loss, and that a run missing power while the bulk holds steady is no longer treated as stored.